The deck console opens at its designed size even when the screen is smaller. On a laptop or low-resolution display, parts of the console then fall off-screen and cannot be reached. The window should start small enough to fit the usable screen area.

Right now main builds frmMain with the file from the options, calls show and enters the event loop. It never compares the window's size with the screen, so a window built for a large display opens partly outside a small one. The console's controls sit in a ProportionalLayout, so the console probably scales with its window. That means I don't need to change any control geometry. Shrinking the window should be enough, and the controls should follow.

Before show, I take window.screen() and guard against it being null. I compare the window's size with availableGeometry() rather than the full geometry, so taskbars and docks are left clear. If either dimension is too big, I resize to the window's size boundedTo the available room. That clamps only the dimension that overflows and never makes the window larger. This needs the QScreen include. A test should check three things: on a screen smaller than the console, the shown window fits within the available geometry; on a large screen, the size stays unchanged; and a null screen does no harm.